Today the client's main frame is tied to the single taxpayer and period given by the session file. The status bar shows them, but the only way to work on another taxpayer or month is to restart with a different session. An office that keeps invoices for several taxpayers needs to switch both from inside the window. It should be able to pick a registered taxpayer by id or name, type an unregistered id, step the period back and forward from the keyboard, and return to recent combinations. Any open invoice page should follow the switch.

At present the frame receives the session as a const reference and uses it only in buildUi. There it writes company, period and database into a fixed status-bar label and then forgets the session. Nothing in the frame can change the host's current company or period. The module reads those from the SubAppVo texts curcompany, curKJNY, jbxx and hdxx, and these are set once when the session is installed. So the context is frozen for the life of the window.

To switch, the frame has to own a mutable view of the session. I will take ClientSession& instead of const, keep it as session_, and state in the header that it must outlive the frame. When the frame is built I will snapshot the jbxx, hdxx and company the session file gave. That way switching back to our own taxpayer restores the real particulars. Any other taxpayer gets a jbxx holding only its code and is marked particularsUnknown. If the session already came in with unknown particulars, the remembered company is empty, so no switch counts as "own". ServeTaxpayerFromRegister then fills in what the register knows. That beats trying to build particulars in the frame, and it keeps the register logic in one place.

switchContext is the single entry point. The taxpayer combo, the Enter handler, the period picker, the arrow actions and the recent menu all call it. It first validates that the period is six characters forming a valid yyyyMM date and that the company is non-empty. Then it sends kMsgClose to any open page. If the page is still visible afterwards, the page refused, so I give up and re-show the old context. Otherwise I update the session and the SubAppVo texts and reopen the manager only if it was open before. Doing the close first matters because the module page holds state for the old context. Every path but the one where nothing changes goes through showContext, which writes the pickers under QSignalBlocker so that re-syncing them does not recurse into another switch.

For the taxpayer picker I want an editable combo with a contains-match, case-insensitive completer over its own model. The Enter handler needs care. If the completion popup is visible, the completer is taking the choice, so I do nothing. If the text matches an item, the combo's activated signal handles it. Otherwise I take the first word as an id and accept it only if it is alphanumeric and at most 30 characters. Anything else just resets the display. Periods step by a month through QDate::addMonths, so year boundaries come out right, and Ctrl+PgUp/PgDn are set as shortcuts on those actions. The recent list lives in QSettings under context/recent as id|period strings. It keeps at most 10 entries, moves a repeat to the front, and shows the register name when the id is known.

The picker reads the register through corlith::ReadTaxpayers on the session's connection. So reloadTaxpayers runs in attachToHost, where the host is ready, along with a first rememberRecent. It is also public so that a taxpayer import can refresh it. The header needs the new members and forward declarations, and callers constructing MainFrame must now pass a non-const session. That still needs a check across the client.

A test should drive a real database with demo invoices and a second registered taxpayer. It should press Ctrl+PgDn and then Ctrl+PgUp twice, and check that curKJNY goes 202612 and then 202610 and that the reopened page shows the new period. It should then type part of the other taxpayer's id, take the completion, and check that the company switches and the page follows. Settings should be isolated through XDG_CONFIG_HOME.